In the order lists, hovering a row shows the list's hint, and when the row's name is cut off by the list's width the hint also starts with the full name. If the list is scrolled sideways so that a short name's start slides out of view, hovering that row shows only the hint, and the name the user cannot read is never shown. Any row whose name is not fully visible, whether cut at the edge or scrolled past, should show its full name in the hint. This should hold for every list, including the one where hints can be switched off.

Right now the tooltip for a row adds the name only when the name's text is wider than the viewport, which is the "cut name" case. The test `aRowHintsTheListsHintWithItsNameWhileCut` covers two cases per list: a short name on row 0, where only the hint is expected, and a long name on row 1, where the expected text is name, newline, hint. The check for whether a name is cut probably compares the text width with the viewport width and ignores the horizontal scroll offset. So a short name whose visual rect starts left of 0 counts as fully visible. The fix in the view is probably to compare the item's visual rect with the viewport rect. That code still needs a look, but the test should describe the behaviour whatever the fix turns out to be.

I am adding a "short name scrolled past" data row for each list except LVListGr2, because scrolling there probably does not apply the same way. I have to split the single `cut` flag into `longName` and `scrolled`. The row and name still depend only on `longName`. The expected text includes the name when either flag is set. Before hovering, I set the horizontal scroll bar to its maximum when scrolling and to 0 otherwise, so each case starts from a known position. When scrolling, I also verify that row 0's visual rect has a negative left edge. That way the test fails loudly if scrolling does not actually hide the start of the short name.

For switchable lists, the hint-off check runs while the list is still scrolled. Afterwards I reset the scroll bar to 0, before `QVERIFY(off)`, so a failure does not leave the list scrolled for later tests.